Two test fixtures each carry their own copy of the logic that turns a printed "Inappropriate symbol" report into "error N". The copies can drift apart. There should be one shared implementation, and each fixture should keep its current fallback when the output holds no such report.

The matrix-expression fixture's error_of finds "Inappropriate symbol" and takes the line after it. It then compares that line against out_err_mess for every code from 1 to 377 and returns the first "error N" that matches, or "error" if none does. When no report is present, it returns "error" for empty output and otherwise the raw output. Another test's error_code has the same scan but returns plain "error" when there is no report. That difference is the only reason the logic is duplicated. So the shared helper should return an optional: nullopt means no report, and each caller then applies its own fallback through value_or.

Putting the helper next to reports in the shared test header keeps the message-table lookup in one place. I need to add <optional> to that header. For each caller, a test should confirm that a known code still maps to "error N", that an unknown message line still gives "error", and that error_of still passes through non-empty output that has no report.